Reading and writing the object-file format is currently built into the code generator as its own Save, Load and Bind methods. The file format should live in its own module, separate from code generation. Every caller, including this fuzz helper that checks a written object file, must keep working once the methods are gone.

This fuzz helper's CheckObjectFile opens out.obj from the fuzz directory as a compressed read stream. It calls gen.Load on a CCodeGen, builds a builtins table sized by GetBuiltinFunctionTotal and filled with 0x10000000, and then calls gen.Bind at 0x00400000 with data at 0x00800000. It aborts if either call fails. Now that saving, loading and binding become free functions in objfile/ObjectFile.h (SaveUnit, LoadUnit, BindUnit), those member calls will no longer compile here. I am moving the format out instead of keeping thin forwarding members, because that way CCodeGen only generates code.

For this file the edit is mechanical. I include objfile/ObjectFile.h, call LoadUnit(s, gen), and call BindUnit(gen, ...) with the same addresses, builtins pointer and size. The abort-on-failure behaviour is unchanged. The other fuzzer, the unit reader and the object-file tests need the same treatment. The existing object-file tests round-trip through these functions, so they should still confirm that loading and binding behave exactly as before.